On the summary options screen, the selection tick is hard to make out in two places: on the selected format pill, which is filled black, and on the checked row of the length options popup, which sits on cream. Today nothing catches a tick that blends into what is around it, or one that reads as only a thin check mark instead of a whole disc. The tick should be clearly visible as a whole shape in both places, and that should be checked automatically so it does not quietly regress.

The format view tests check only state today. Tapping a pill moves the selection index and stores the format, and nothing looks at what ends up on screen. So a tick drawn in a colour close to the ink of the selected pill, or close to the cream behind an option row, still passes every test. The reader tests in another file are getting a contrast check against the page for their icons, and the gallery helper now renders an image with `renderShot` and saves it separately with `saveShot`. That lets me render once, keep the image, and measure it in the same test.

The test taps pill 1 and takes the selected `OptionSummaryCell`. It renders the window on cream and saves that shot. Then it opens the `LengthPopup` from the length view's select button, advances the environment by `OptionPopup::openSeconds`, finds the rows `CollectionView`, and asserts that row 1's `iconSelectImageView` is visible before rendering a second shot. I keep both images rather than rendering again at measurement time. Once the popup is open, the earlier pill shot can no longer be reproduced.

For each place I call `test::renderedMark` with the tick's view and expect four things. The background it finds equals the colour I expect around the tick: `colorInk()` for the pill and `colorCream()` for the row. The contrast is at least 3:1. The pixels that reach that contrast cover at least 0.58 of the icon's width and at least 0.58 of its height. That threshold comes from the disc being 14 of the icon's 24 pixels, so a bare check stroke with a disc that fades into the background should fail. The reader test checks only height at 0.5; here I check width as well, because the concern is the disc as a whole. `SCOPED_TRACE` names each place, and `describe()` goes in the contrast, width and height failure messages.

Asserting the background first matters. If the mark helper sampled the wrong surround, the contrast figure would be meaningless. If the current assets fail, the tick images or tint probably need to change, and I still need to look at where the selected pill sets its `selectView` tint.